Adding a host file to a disk image follows two separate sets of rules: the GUI dialog has its own checks and `darvex-cli put` has its own. These cover whether the name fits CP932, the 512 KB limit, which modes are allowed, and how the size and address texts are read. Because the two are kept apart, they can drift, and the same file with the same choices could be refused or stored differently depending on the front end. Both front ends should apply one set of rules, refuse input for the same reasons, and have those rules covered by tests.

Today `AddFileEntry` has `Propose`, which takes Shift-JIS bytes that have already been converted, and `Build`, which takes settled values. It also has two parsers. `ParseAddress` is a base-16 `strtol` masked to 16 bits, and `ParseSize` is a clamped base-10 `strtol`. Everything else is left to the callers: converting the UTF-8 host name, the 512 KB refusal, the 1..5 mode range (the put command keeps its own `kFirstModeChoice` and `kLastModeChoice`), and spotting an empty name after the cut. The put command also carries its own `ImportFailure` text table. That is where the drift comes from. Each front end restates the rules, so a fix in one does not reach the other.

I want those rules in `AddFileEntry` itself. The first piece builds a proposal from the UTF-8 host name, its length and the head bytes. It keeps the UTF-8 name for the edit box and records whether CP932 could hold it. The second piece decides refusal from the proposal and the real file length. The third builds the entry from what the user confirmed, where any value left absent keeps the proposal's, and it returns a reason instead of a bare entry. Each front end then maps a reason to its own wording. I could have kept the checks in the callers and only shared constants. That would still leave two copies of the ordering and the edge logic, which is exactly what goes wrong.

I also drop `ParseAddress`. The load and exec texts should be read the way addresses are read elsewhere, through the shared address text parser in its lenient mode, so there is one reading of hex input. Its table test goes with it. The behaviour I care about is checked through the entry instead: "12345" gives 0x2345 and "XYZ" gives 0.

Several edge cases need care. A host name with the euro sign is not encodable. That is a file-name reason if the user keeps it, and fine if the user types a replacement. A typed name outside CP932 is a different reason. For an MZT file the header's name is used, never the host name, so a euro-sign host name does not matter there. Undecodable header bytes like 0x80 appear as \x80 in the UTF-8 name. An MZT mode byte outside 1..5, such as 0x1A, must be refused if kept but accepted once the user picks a mode. Mode choice 0 (nothing selected) and 6 are refused. A name that is empty after the cut is refused. A double-byte character that would straddle byte 16 is dropped, so the cut never splits it. The size limit allows exactly 524288 bytes. For MZT files it allows 524288 bytes of data plus the 128-byte header, and refuses the byte beyond that.

The put command has to call these functions and drop its local checks and `ImportFailure`. The messages probably move to a shared place, and the dialog needs the same rewiring. The tests should also move off the file-ops test disk helper onto a shared test-disk support header. `MztHead` can then delegate to its MZT header builder instead of poking offsets by hand.

The new tests should pin down several things. The proposal from a host name must give the Shift-JIS bytes, keep the UTF-8 name, and mark encodability, with BRD (mode 4) proposed above 65535 bytes. The refusal boundaries must be tested for both plain and MZT files. There should be one case per reason. A full build should check that choice 5 stores mode 0x03 with storage mode 5 and plain 1, that protect sets 0x80, that " 70000xyz" is stored truncated to 16 bits, and that the name is cut to "ABCDEFGHIJKLMNO".